Our OpenSSL provider covers digests, HMAC, HKDF, AEAD ciphers and random bytes, but it has no key agreement. So in a TLS handshake the X25519 key share, which is the first group both ends offer, still falls through to OpenSSL's own implementation. We want the provider to generate X25519 keys and do X25519 key exchange itself, with results that interoperate with OpenSSL's default provider. A peer value that yields an all-zero secret must be refused. The provider's stats should count key generations and key exchanges, so tests can confirm that handshakes really use our code.

Today the provider registers digest, MAC, KDF, cipher and rand dispatch tables, and the Counters struct tracks only those operations. When the TLS handshake test runs our client against a server on OpenSSL's default provider, the key share is computed outside our code. That test can only assert on cipher records, rand generates and MAC inits. There is nothing to show that the handshake's asymmetric step touches our curve25519 code.

I plan to back a keymgmt and a keyexch implementation for "X25519" with the curve25519 module. The key object holds fixed 32-byte public and private halves with presence flags. The free path wipes the private half, and match uses CRYPTO_memcmp, which is why crypto.h gets included. Adding key_generations and key_exchanges to Counters lets the stats show use. Import has to check that the OSSL_PARAM is an octet string of exactly 32 bytes; I don't want truncating or padding. The selection bits need handling in dup, has, match and import. Has returns 1 when no keypair part is requested, since X25519 has no domain parameters. Derive must fail when the output is all zero, because a small-order peer point gives that.

The key tests are interop tests. In X25519AgreesWithOpenSsl, I generate one key with EVP_PKEY_Q_keygen in our context and one in OpenSSL's. I check that ours comes from our provider via EVP_PKEY_get0_provider, then read the raw public keys and require ours to be 32 bytes. Deriving on each side with the other's public key must produce the same secret. A small helper builds the peer from raw bytes with EVP_PKEY_new_raw_public_key_ex, which moves the key across contexts without needing export between providers. A second helper reads the public key out. Deriving against 32 zero bytes must fail, and afterwards I clear the error queue so the failure doesn't leak into later checks.

In TlsHandshakesRunOnTheProvider I also assert that key_generations and key_exchanges both go up for every protocol version. That should hold because X25519 is the first group both ends offer. If the group order ever changes, this check is the one that catches it. The keymgmt and keyexch tables probably still need registering in the provider's query function, and that should be checked.